When a period's start date is written with the month name and a day, such as "September 5, 1793", the end date in the caption can come out in the other style, for example day first, because it follows the reader's date order. The end date should follow the start date's own style so the caption reads consistently.

In endLike, once the start text still holds digits after its year is removed (so it has a day), the end date is rendered with RenderNamed(order). Here order is probably the reader's preferred date order, not the order the start text was written in. So "September 5, 1793" can be paired with "28 July 1794" if the reader's order puts the day first, and "5 May 1789" can get a month-first end. The start text already shows which order was used, and that order should decide.

I'll look at the first non-space character of the trimmed start text. A digit means the day comes first, so I pass DateOrder::DayFirst. Otherwise I pass DateOrder::MonthFirst. Calling front() needs a non-empty string. That holds on this path, because the text has a digit beyond its year. Purely numeric starts like "9/21/1792" probably return earlier through the end.Render(order, false) path, which I need to confirm. The month-and-year branch stays as it is. A test should check that caption("September 5, 1793", "9/5/1793", "7/28/1794") gives "September 5, 1793 - July 28, 1794".